Two of our tree types, the Quorl value tree and the JSON tree, each carry their own nearly identical helper for "a container that has children". Each one wraps an array or an object, can fetch or pop the last child, clear the container and report whether it is flat. The copies differ only in type and member names. They should share one definition so that a fix or tweak in one cannot quietly drift from the other.

Today the Quorl value code defines a Children struct over Array/Object that reads QuorlValue::v and Object::entries. The JSON tree defines its own Children in tree_detail over JsonArray/JsonObject that reads JsonTree::node and JsonObject::members. The bodies match line for line. `of` picks a non-empty array or object out of the variant, `last` returns the last item or the last member's value, `flat` reads the flag, and `clear`/`pop_last` act on items or the member list. This header already documents the Children contract generically, so a shared implementation belongs here. I'll make it a template over Node, Array and Object, plus two member pointers taken as `auto` non-type parameters: one for the variant inside Node and one for the object's member list. The names that differ are the variant member and the member list, so only those become parameters. The `items`, `flat` and `.value` names are the same in both trees and stay fixed. That is simpler than traits classes or virtual dispatch, and it keeps everything noexcept and inlinable.

Each tree then reduces to a `using Children = ...` alias. I need `<variant>` for `std::get_if`. Behaviour must stay exact. `of` must still reject empty containers, and `last` must still return null when the container is empty. Tests should cover both node kinds in both trees, including the empty and non-container cases. They should also check that code taking Children by value, such as release, still compiles.